Registration records still own REST URLs. Every record of a node or resource in the registration client takes a REST handler definition and registers its URLs with the REST server once it is added. The bridge keeps a fake "/self" record only so that the API tree answers from startup. Route handlers rebuild a resource's path from that record's variable storage. Because of this, serving the Node and Connection APIs is tied to the registration state machines. I want registration records to track registration state only, while the REST server serves the routes on its own, with the same answers as today.

Today TNMOSResourceInfo does two jobs. It is a TNMOSStated machine that follows registration, and it is also a TVarStorage plus a URL handler. Its constructor takes a TRESTHandler_Static_Def and sets "${ID}" to the path. OnAfterAdded calls AddURLHandler and sets URLsRegistered. OnBeforeDelete and the destructor call DelURLHandler. HandleReqest forwards each request to the endpoint, passing the record. The node record gets a NoRoutes definition, because its URLs belong to the bridge. The bridge builds an APITree record, a TNMOSResourceInfo on "/self" with REST_Def_Node_Read, and calls OnAfterAdded by hand, just so that "/" and "/x-nmos/..." answer whatever registration does. That is the tangle: the HTTP surface lives or dies with registration records, and handlers depend on the record's variables.

I want TNMOSResourceInfo to keep only the state machine, Client and Parent, and the parent/child links. The constructor becomes (client, parent, path, states). It drops the TVarStorage base, the "${ID}" set, RESTHandlerData, URLsRegistered, HandleReqest, OnAfterAdded and OnBeforeDelete. TNMOSNodeInfo then takes only the client. Removing the hooks fully, rather than making them no-ops, means nothing can register URLs through a record again. The NMOSNodeHTTP include goes away here.

Callers follow from this. PushResource in the registration client loses its handler argument, PushNode stops passing NoRoutes, and NoRoutes and the NMOSRESTHandlers include go. The bridge drops APITree, its creation, its reset in the destructor, and the ${VERSION_IS04}/${VERSION_IS05} variables. Handlers like ServeIntern, ServeStaged and ServeBulk take a TRouteArgs, which carries the path, the bridge and the kind, in place of a record and a templated path. The REST server now has to own the full route table itself. I still need to check that the interface declaring PushResource matches, that the header no longer includes the REST headers, and that nothing else calls AsVS on a resource record. The destructor must still unlink parent and children.

The test should drive GET requests through Bridge->RestSrv().HandleRequest with no request.Server set. It should pin down that "/" and the node and list routes answer with no registry and no registration. It should also check that a resource's path-based endpoints, such as staged, active and constraints, still answer at the resource's own path. Finally, it should check that pushing and dropping resources registers or deregisters nothing on the REST side.